The driver-link benchmark no longer matches how the driver service and gateway are set up. Both ends need the same driver key, and the benchmark should not depend on whatever key sits in the user's own home or on where the service binary happens to look. It should run in a home of its own and give that key to both ends explicitly. The report is also too thin. Alongside the gateway comparison, it should show what the in-process model costs when called directly for the same journal. The stated target should become a journal ratio of service to in-process gateway of at most 1.5.

Right now main builds a plain QCoreApplication and starts acsdriverd from ACS_BIN_DIR with only the port, a zero delay and control allowed. It then alternates rounds between the in-process gateway and the linked one and prints the median journal times with their ratio, plus the card-list figures. The closing line states a target of ratio <= 2.00 on medians. Nothing in it mentions a key. The service and gateway now have to share one, so the benchmark either fails to connect or picks up whatever key the running user's environment supplies. Neither result is a measurement I can trust.

I want the benchmark to own its environment. Bench::Home, constructed from argc and argv, gives it a home of its own and probably also stands up the application object in place of the QCoreApplication. Inside that home I call DriverKey::loadDefault. If it fails, I print the reason it reports and exit with 1, because measuring without a key is pointless. The service gets the same file through --key-file with DriverKey::defaultPath(). That way both ends agree regardless of where the binary lies. The gateway side presumably reads the default path on its own. I still need to confirm that it resolves inside the bench's home and not the user's.

The second need is a floor for the comparison. Gateway in-process against service measures the link, but not how much of the in-process figure is gateway and decoding overhead. I add a direct measurement on the model. It fills 4000 events through control, then times d77_GetRegJornal, a busy poll of d77_GetCommandState while it reports Running, d77_GetEventList into a buffer sized MaxEvents × EventInts, and d77_DelCommand. The fill stays outside the timed span. I busy-poll rather than sleep because config.delayMs is 0 and any sleep would swamp the figure. The buffer is static so that allocation is not timed. Any failure clears a flag and does not abort the round: a non-zero fill, a failed issue, a final state other than Ok, a non-zero list result, or a count other than 4000. An early failure of the issue call returns 0 straight away, so the command is never deleted.

The direct sample is taken at the top of each round, before the local and remote ones, so all three share the same stretch of machine load. The existing pattern of alternation plus medians carries over. The final check then treats a failed direct call like the other failed calls and exits with 1.

For output, I print the round count, then one journal line with all three medians, then three ratios: service over in-process gateway with its target, service over direct, and in-process gateway over direct. The direct median goes through qMax with 0.001 so a near-zero median cannot divide by zero. The card-list section with its settle subtraction and the best-of lines stay as they are. The closing target line changes to the 1.5 journal ratio. The header comment should say that the bench compares against direct calls as well and that both ends get the key file explicitly.

To check this, I run it with a small round count. It must start the service and see "listening". It must exit with 1 and a clear message when no key can be loaded. Every round must return 4000 events from the direct path. The report must show all three medians and all three ratios. The ratios are only meaningful when none of the failure flags is set.